In the JPEG writer, the forward DCT and quantisation of each 8×8 block run as two separate steps. The full transform writes 64 32-bit coefficients to a buffer, and quantisation then reads them back. The transform is not vectorised alongside the other kernels, so block encoding is slower than it needs to be. Make the transform fast on SSE2 with a portable fallback, and keep the output bytes exactly the same as now.

Today save_jpg_file calls jpeg_dct into an int32 dct[64] buffer, then jpeg_quantise divides by the float divisor table and truncates toward zero. The quantiser only has a fast form for the division, while the transform does the full eight products per output. The cosine kernel is symmetric about its middle: F[u][7-x] equals ±F[u][x], and this holds in the rounded integers too. So each pass can sum the pair sums for even u and the pair differences for odd u, halving the multiplies. With madd on interleaved 16-bit pairs, one SSE2 pass produces eight outputs across the lanes.

I am merging the two steps into jpeg_dct_quantise, which takes the int8 strip pointer and stride. The coefficients then stay in registers instead of a 32-bit buffer, and the call site loses the dct array. The quantiser switches to stored reciprocals so the division becomes a multiply. I need to check that truncation still matches exact division for every coefficient the transform can produce. The sums and differences in each pass have to fit in 16 bits. Tests should compare jpeg_dct_quantise with the plain jpeg_dct followed by truncated division on random blocks, including extreme -128 and 127 samples, and with several table values.